The library's public headers are included by bare lowercase file names such as "chartfont.h" and "pvntaskcol.h", both inside the library and by tools and tests. Outside code should instead reach them through namespaced, CamelCase forwarding headers like <Vanechart/ChartFont>. Private headers stay quoted.

In the chart exercise source, public headers like chartcsv.h, chartjson.h, error.h, fileops.h, imagesurface.h, rounding.h and the pvn collection and element headers are pulled in as flat quoted names. They sit in one block mixed with private ones like chartcontext_p.h and charthittest_p.h. That only works if every public header's directory is on the include path and no flat name clashes. Across the project the switch is to <Vanechart/Name> forwarding headers, with <Sheetcraft/...> used for things like PictureFile and PrintOptions. I'm making the same change here.

I keep the file's own header, chartexercise.h, and the _p.h private headers as quoted includes. Then I add a separate block of angle-bracket Vanechart includes in the same order. Casing has to match the forwarding names exactly, such as pvnRsrcEl and FileOps, because a case-sensitive filesystem won't find anything else. The build still needs a check that each forwarding header exists and that the include path covers it. A clean compile of this file and the test suite is the test.